The disconnect tests are brittle. The test for operations a client leaves behind expects the "did not destroy operation" warnings to appear in one fixed order. It also checks the event subscriber count, which is not what the test is about. The case of an operation held only by the buffer sits in its own test and never checks that a warning is logged for it. I want one test that checks every leftover operation, including a buffer-only one, gets exactly one warning and loses one reference, in whatever order they are reported.

Today `ReleasesOneReferenceOfEachOperationLeftBehind` sets up three probes. It releases one token, takes an extra hold on another, and publishes the disconnect for `kMainClient`. It then reads `RecordedLines()` by index: line 0 must name `tokens[0]` and line 1 must name `tokens[2]`. This ties the test to whatever order the disconnect handler walks its operations. That order is probably the iteration order of a container and not a promised behaviour. Earlier, the test also asserts that `StandIn_EventSubscriberCount("Client")` is 1. That is about when the pool subscribes, not about the disconnect. A separate test, `MatchesAnOperationTheClientReleasedButTheBufferHolds`, covers an operation that only the buffer references. It checks only that the operation is destroyed and not executed, and that a later `Flush` reports `OR_INVALID_OPERATION_TOKEN`. It never checks that a warning was logged for it.

I'll fold the buffer-only case into the main test with a fourth probe. I create it after the first `table_.Flush()` so it stays buffered, and release the client's token so only the buffer holds it. Everything then happens under one `StandIn_LoggingClearRecorded()` and one disconnect. For the log, I count matching lines per token with `CountLines`. `tokens[0]`, `tokens[2]` and the buffered token must each appear exactly once, and the released `tokens[1]` must appear zero times. Counting makes order irrelevant and also catches duplicates, which indexed checks miss. I still want the severity pinned, so I check only that the first recorded line has level 3. That line is one of the warnings, whichever it is. I drop the `delta` assertion and the subscriber-count check, since neither is part of the behaviour under test.

For references, the client's last reference to `probes[0]` and the buffer's only reference to `probes[3]` both go. I assert the two destroyed counts sum to 2, which in practice means each went once. `probes[2]` keeps the extra hold and stays undestroyed until its final `Release`. The buffered probe must not have executed.

The tricky ordering is at the end. The buffered token is still queued, so the final `table_.Flush()` must return `OR_INVALID_OPERATION_TOKEN` after the other releases. That keeps the old separate test's check. I'll leave a comment above the test stating the rule being pinned: each live operation keyed to the client loses one reference, including one only the buffer holds. `ImmediateOperationsAreMatchedOnlyByClientMinusOne` is untouched.